Dragging a skinned scroll bar's thumb to a position between 0x8000 and 0xFFFF sends the host a thumb message that native controls misread. They take the message's 16-bit position as signed, so a tree view with tens of thousands of rows jumps to the wrong place. Such positions should reach the host correctly. A host with a hook for whole positions should get them through that hook. A host without one should be stopped at the farthest position the message truly carries.

Today SendThumbPosition hands a position to the bar's OnHostPosition only when it is above 0xFFFF. Anything lower goes out as WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and the position clamped to 0..0xFFFF. Native controls read that 16-bit field as signed, so 0x8000 through 0xFFFF come out negative. The cutoff has to be 0x7FFF in two places. The hook threshold becomes position > 0x7FFF, and the clamp for hosts without a hook becomes 0..0x7FFF. I could sign-extend or otherwise encode the value, but the message cannot carry more than 15 usable bits, so moving the limit is the honest fix. The header comments on OnHostPosition and SendThumbPosition should say "above 0x7FFF" and explain the signed reading.

The host test now needs to cover the new boundary exactly. Without a hook, both 0x7FFF and 70000 should arrive as 0x7FFF. With a hook, 0x7FFF still travels by message, while 0x8000 and 199999 both go to the hook. I'll rename the test so it no longer says sixteen bits. The tree test should also check that a thumb at 40000 makes row 40000 the top item, because that value falls inside the range that used to break. While touching the tree, its bars probably need refreshing after nodes added before the window exists and after a one-pass expansion. That is worth checking alongside this change.